Saving a project writes its motion file, its curve file and then its timesheet, and each file replaces its predecessor as soon as it is written. If a later file fails, say the curve or the timesheet, the project folder ends up mixed. It holds a new motion file next to an old timesheet, or a new motion file with an old or missing curve file. A save should be all-or-nothing. Every file should be fully written before any existing file is replaced, so a failed save leaves the previous set of files intact and consistent.

Right now `kgiProject::write` writes each file and finishes it on the spot. `writeMatrices`/`writeCompact` writes the motion file, `curveFile->write` writes the curves, and `writeTimesheet` ends with `out.commit()`, which probably renames the temporary file over the real one. The existing comment says the timesheet goes last so a failure before it leaves the old timesheet in place. That only protects the timesheet. If the motion file has already replaced its predecessor and the curve write then fails, the old timesheet points at a motion file that no longer matches it.

What I want is two phases. First I write everything under temporary names and stop before replacing anything. Then I commit all of them, with the timesheet last because it names the others. `kgiTextFile` seems to separate finishing the content from committing it. So I split `writeTimesheet` into `writeTimesheetPending`, which takes the caller's `kgiTextFile`, writes the content and calls `out.finish()` in place of `commit()`. The public `writeTimesheet` keeps its behaviour by wrapping the pending version and committing right away. The motion and curve classes need matching `writePending` entry points that take an output object. For the motion file, the `mode != 1` flag picks the compact format over matrices. Those other files still need those changes.

In `write`, the three `kgiTextFile` objects must outlive the whole sequence. On an early return, their destructors should probably throw away the uncommitted temporaries. I need to confirm that, or stale temp files will pile up. I keep the `euler && curveFile` test in a `curves` local so the commit phase checks the same condition as the write phase. `curveFile->close()` still runs right after the pending write, which is fine as long as the `kgiTextFile` owns the stream on its own. A commit can still fail partway, for example if a rename fails after the motion file is already committed. That window is much smaller than before, but it is not atomic across files.

Tests should check the following. A simulated failure while writing the curve or the timesheet leaves the old motion, curve and timesheet files byte-identical and leaves no temporary files behind. A successful save writes all three, in both modes. `writeTimesheet` on its own still produces a committed file.